Normalizing runs in the dialogs (convolve, ring modulate, vocoder, EQ matcher) use a temp file whose name comes from the shared Temp setting, "kex-temp.wav" by default. That file can belong to something else. A run may overwrite it or delete it. A Temp setting that names an input is refused as an overwrite.

The run should make its own uniquely named temp file in the chosen folder. It should leave any file that happens to have the setting's name untouched, and remove only its own temp file.

Today the dialog tests assume the run writes to the fixed temp path and cleans it up: they check that no "kex-temp.wav" exists afterwards. Two tests expect a Temp setting pointing at an input to be refused with the same-file message. Once the run creates its own temp file in the setting's folder, those expectations are wrong. A stray kex-temp.wav must survive, and a Temp setting that names an input is harmless. In the fixture I add a helper that leaves a "kex-temp.wav" holding known bytes in the test folder before a normalizing run. A second helper then checks that the file still has those bytes and is the only kex-temp* file left, so the run neither touched it nor left its own behind. The convolve, ring-modulate, vocoder and EQ matcher tests use both helpers.

For checkFailedRunLeavesNoTemp's TempCannotBeWritten row, the old setup probably failed because the temp folder "missing" didn't exist. With a created temp file, a missing folder fails at creation instead. I make the folder with QDir().mkpath so the size limit is what fails the temp write. That needs fstream for writing the stray file. The ring-modulate test for a missing temp folder should now expect the exact "Failed to create a temp file in %1 ." message naming the folder. The convolve test should check that the input stays byte-identical and the folder holds only imp.wav, in.wav and out.wav.